Six or so test fixtures for the machine tools code each build the same fake machine by hand. They set the same TRELVIK_* variables and PATH, unset the same ones, create bin/, capture console output, and carry their own copies of Program() and Output(). The copies have already drifted: some write pkg.txt and some don't, and some set a log dir and TMPDIR while others don't. I want one shared base for the update tests and their siblings, so the test machine is described once and stays consistent. The existing tests should keep passing unchanged.

Today UpdateTest derives from testing::TempDirTest. Its SetUp swaps ui output into out_ and uses a ScopedEnv to set TRELVIK_TEST, TRELVIK_HOME, TRELVIK_TEST_RECORD, TRELVIK_TEST_PKG and PATH=bin, and to unset TRELVIK_TEST_FAIL and npm_config_prefix. It also creates bin/. TearDown restores the output stream. The fixture keeps its own Program(), which writes an executable shell stub, and its own Output(), which drains the captured text. BackgroundTest, PolicyTest, ToolsStepTest, SignInTest and ToolsTest repeat nearly the same block with small differences. I am moving all of it into a shared ToolMachineTest in machine/tool_testing.hpp, and UpdateTest will call ToolMachineTest::SetUp() before adding its own npm, git and npm-installed tools.

I'm not unifying through a helper function, because most fixtures need the same members: out_, saved_, env_, Program and Output. A base class gives them all those members and their lifetimes at once. The base has to be the union of the variants, so UpdateTest will probably now get an empty pkg.txt, a log dir and a TMPDIR with tmp/ created, and it keeps its output capture. Every fixture gets output capture, including ToolsTest, which never captured output before. I believe none of this changes behaviour, but I still need to check that no update test relies on pkg.txt being absent. SignInTest used to leave npm_config_prefix alone and will now have it unset, which looks harmless.

Several things must stay reachable from subclasses. SignInTest calls env_.Unset and env_.Set after the base SetUp, so env_ has to be protected. NpmTool uses the path that Program returns, so Program must keep returning the path it wrote. Once the copies are gone, each test file needs only the new include. No new test is needed: the fixtures' existing tests passing unchanged is the check that the shared machine matches what each of them had before.